Downloads from a pipelining POP server are slower than they could be and do needless work. The read-ahead stops at a fixed number of messages. That is too few to keep a slow link busy with small messages, and it puts no limit on how many bytes the messages sent ahead can bring. After every message the attachment folder is also emptied, even when that message saved no attachments, which means a directory scan per message. I want a deeper read-ahead that is bounded by bytes as well as by count and still keeps messages in listing order. I also want the attachment folder emptied only when something was saved into it.

At present `FetchAhead` in the transfer loop walks forward from the current index. It skips oversized and remembered messages and calls `pop.FetchAhead`, counting each call as sent whether or not the RETR went out. On its side, `TmsRemotePOP::FetchAhead` returns without sending when pipelining is off, when `FetchWindow` (16) RETRs are already owed, or when this index is already owed. Sixteen small messages do not cover a round trip of a few hundred milliseconds. Raising the count alone is risky, though, because sixteen large messages can hold far more bytes than the socket buffers can absorb.

My plan is to raise the count to 64 and add a byte budget (`FetchWindowBytes`, 4 MiB) computed from the listed sizes of the RETRs already owed. One message always goes ahead whatever its size, since it is read as it arrives. The byte limit brings an ordering hazard. A large message that does not fit would be skipped, and a smaller one after it could then be sent, and its reply would arrive first and be read as the wrong message. So `pop.FetchAhead` returns bool, and the caller stops at the first refusal instead of continuing. The pop side also needs `lastSentAhead_`. Once an index has been sent ahead and then read, it is no longer owed, so `Owes` cannot see it and it could be sent again. Any index at or below the last one sent counts as handled and returns true. `Reset` has to clear `lastSentAhead_` to -1 together with `owed_`.

For attachments I add an `attachmentsSaved_` flag. It is set in `AttachFiles` before the folder is created, so a save that fails partway still gets cleaned up. `EmptyAttachmentFolder` clears the flag, which means it and `DeleteArtifacts` can no longer be const. `TransferMessage` empties the folder only when the flag is set. `DeleteArtifacts` still empties it unconditionally, which covers leftovers from an earlier run.

Tests should pin down several things. A RETR larger than the remaining budget must block the ones after it. A single oversized message must still go ahead when nothing is owed. An index that was already read must not be sent again. After `Reset`, fetching ahead must start over from the beginning. A message without attachments must not trigger a folder scan, and a failed attachment save must leave the folder emptied.